Several Gerber-handling sources carry their own hand-written loops for cutting a string at a single delimiter. Macro lines are split at commas, aperture parameters at 'X', and size text at '-'. The copies are nearly identical but live separately, and some are anonymous helpers duplicated between files. That makes them easy to let drift apart and tedious to read. I want one shared way to split a string on a character, used everywhere these splits happen. The behaviour must stay exactly the same: empty fields are kept, and a string with no delimiter yields a single field.

In this file, splitFields walks a line with find(',') and pushes each substring. The last piece runs to npos, so a trailing comma yields an empty last field, an empty line yields one empty field, and the result is never empty. inchMacroLineToMm relies on that last point when it reads f[0] straight away, while the copy loop in makeParameterCopy checks fields.size() before it reads fields[0]. makeParameterCopy also has an inline block that does the same walk on 'X' to build written, and then converts each entry into params when inch is set. The macro-flash code has the same comma splitter. Parameter parsing in Rs274xParameters::standardAperture has an 'X' loop, and aperture selection has a '-' splitter named splitSizes. They are all the same algorithm with a different delimiter.

I'll use one splitAt(text, delimiter) in platform/Strings.h and call it from every site, rather than move splitFields into a shared header. A comma-only helper would still leave the 'X' and '-' copies in place. Taking a char delimiter covers all three. The helper has to keep the exact semantics: every delimiter produces a boundary, empty pieces are kept, and there is always at least one element. Otherwise f[0] in inchMacroLineToMm and the need() check in standardAperture could change behaviour. standardAperture also depends on empty pieces surviving, because strToFloat on an empty string is how it reports a missing value.

In makeParameterCopy, written can now be const and initialised directly. params is built from it the same way as before, so inch conversion stays as floatToStr(strToFloat(p) * 25.4). joinFields stays here because nothing else replaces it. Each file that now calls splitAt needs the "platform/Strings.h" include, and the removed local helpers must leave no other callers. That is probably the case, but I'll grep to confirm.

Tests for splitAt should pin down a few cases: a string with no delimiter gives one element, an empty string gives one empty element, and leading, trailing and doubled delimiters give empty fields in the right positions. The existing macro-conversion and aperture-parsing tests should pass unchanged, including the inch-to-mm macro conversion and a "10X" style parameter with a trailing empty value.